The mail client can only speak the old plain dialogue: it connects, greets with HELO and sends, with no way to protect the connection or log in. Most mail servers today require STARTTLS or TLS from the first byte, plus a login, before they accept mail. It should be able to do both, and servers that need neither should be greeted exactly as before.

Today greet() reads the greeting, skips its continuation lines and fails on a reply of 400 or more. It then loops sending HELO with the user ID until the reply is below 300, retrying otherwise. I move that loop into its own helo() and keep it as the only path when no protection and no user name are chosen, so plain setups see no change. Otherwise greet() sends EHLO and collects one extension per continuation line. If EHLO fails, it falls back to HELO, except under STARTTLS, where that must be a refusal. EHLO needs a host name, so the local host name stands in when the user ID is empty.

startTls() checks that STARTTLS is advertised and expects 220. The handshake itself needs StartTls() and Encrypted() in the socket class. After the handshake I send EHLO again, because the list offered in the clear may have been tampered with. login() refuses on a connection that is not encrypted. It reads the AUTH methods in both the "AUTH " and the older "AUTH=" form, and loginStep() checks each step against the reply code expected. The test sink needs TLS and login options and must report accepted logins. Tests should pin down four things: the unchanged HELO path, the refusal when STARTTLS is missing, the refusal of a login on a plain connection, and a recorded login after TLS.